Every device-list window currently repeats the same code to open itself modelessly and free itself when closed. Each save path also repeats its own "Falha ao gravar" error box. The maintainer wants this logic in one shared place so the windows cannot drift apart and new windows stay consistent.

Right now each window's static executa builds the dialog with new, sets Qt::WA_DeleteOnClose and calls show(). TfrmFeriados, TfrmFuncoes, TfrmFuncoesEsp and TfrmMsgPadrao all do this with the same three lines. The Funcoes and FuncoesEspecificas save paths (grava, troca, exclui, liga) each test the result and call core::fncMensagem with "Falha ao gravar" and ErrorOk. Feriados::grava's Falha case does the same. All of these classes derive from DeviceListDialog, so the base class is the natural home for both.

For opening, I'll add a static member template taking the concrete dialog type. Each executa stays as the public entry point and forwards to it, so callers don't change. The failure box becomes a static protected helper that takes a bool and warns only when it is false. Call sites then wrap their result in bool(...). The Feriados switch passes false directly and keeps its separate Duplicado warning. The implementation file has to include core/notifier.h for fncMensagem. Tests should check that a failed save still shows exactly one error box, that a successful one shows none, and that an opened window is still deleted when it closes.